Calmfield can only play noise inside its window, so it cannot be used on a computer with no desktop or run as a user service. That leaves out home servers, headless boxes by the bed, and people who want the noise to start with their session without a window in the way. I want a way to start playback with no window at all. It should still honour a sleep timer and pick up an optional saved mix file. Media controls should pause, play and quit it, and SIGTERM should end it cleanly. The help text must describe it.

Today the command line parser in this file knows two shapes of start. One is the normal windowed run, optionally with --sleep and --session. The other is --render, which writes a file and ends. The options --length, --mix and --rate are treated as render-only: each one is refused with "--X is used only with --render." when --render is absent. There is no way to ask for playback without a window. The help text lists only the two usage lines. It also says --mix renders the mix in a configuration file.

I am adding a --headless flag here. The playback itself lives in a separate run path that builds a core application rather than a widget one. The parser's job is to record the wish and keep the combinations sane. --mix becomes useful outside rendering, because a headless run has no window where a user could load a mix, so naming one at start is the only way to choose it. I therefore take &mix out of the render-only loop and leave only --length and --rate there. When --mix is set without --render, I accept it only alongside --headless and store it in running.mixFile. Otherwise I refuse with a message saying it belongs to --headless or --render. I considered letting the windowed run take --mix too, but that widens the change beyond what's asked. --render together with --headless is contradictory, so I refuse it explicitly, just as --render with --sleep is refused. --sleep stays allowed with --headless, since a timed headless run is an obvious use.

CommandLine gains fields for headless and mixFile, so the brace-initialised returns in refused and in the help and version paths break. They depend on field order and count, and they would have to grow each time. I replace them with named assignments. A small helper, answered, sets run false and fills the output. refused now sets run false, errors and exitStatus (kUsageStatus) by name. That keeps the later fields at their defaults, which the header needs to give: probably headless false and mixFile empty. That still needs a look in the header.

Outside this file, the single-instance claim moves into a shared start module. It now needs to know whether the start is headless. A later headless copy without --sleep sends no show request and just ends if one already runs. main has to branch to the headless run when running.headless is true. That check probably has to come before anything that needs a display.

The help text gains the headless usage line. It also gets a paragraph saying media controls pause, play and quit it and that SIGTERM ends it, and the --mix description now covers both uses. Edge cases worth noting: --headless with --session has no check in this file, so whether that pairing makes sense still needs a look. --headless with --length or --rate still falls into the render-only refusal, which is right.

Tests should pin down several things. --headless alone yields run true with headless set. --headless --mix f.clm stores the path. --mix without --headless or --render is refused with the new wording and the usage status. --render with --headless is refused. --length and --rate are still refused without --render. --headless --sleep parses the duration. Help and version still answer with status 0 and no errors.